Tidy the meshing tests. The tet_orto volume test asserts that a timer line for sowVolumeAtoms reading zero seconds is absent from the log, which checks a timing and a log format rather than meshing behaviour. The fixture loop guards a gtest assertion with an unbraced if, which is easy to misread and can draw a compiler warning. A comment above the far-from-origin test tells what the runs used to do instead of why they hold now. The tests should check only behaviour, read plainly and explain themselves in the present.

In TetOrtoFillsTheVolumeAndStopsCleanlyAnywhere, after checking that volume meshing succeeded, the test expects the log not to contain "[:   timer(sowVolumeAtoms) = 0.0000 s". That is an assertion about a measured time and the exact spacing of a timer line. It says nothing about whether the volume is filled or the run stops cleanly, and it could break whenever timing or log formatting shifts. I am dropping it. The success message check and the node output checks that follow stay as they are.

In TetOrtoMeshesEveryFixtureWithBothPlacements, the line "if (f.preset[0] != '\0') ASSERT_TRUE(...)" puts a gtest assertion under a bare if. ASSERT_TRUE probably expands to an if/else of its own, which makes the unbraced form ambiguous to read and likely to trigger a dangling-else warning. Putting the assertion in braces keeps the same behaviour: the preset is applied only when the fixture names one, and the test aborts if applying it fails.

The comment over APartFarFromTheOriginMeshesAsAtTheOrigin ends with history about runs that used to stop with "NOT all surface nodes were inserted" or gave coinciding nodes. I am replacing that with the reason the test matters now: the point tolerance grows with the distance from the origin, and a tolerance taken where the part lies would merge the part's own nodes. Nothing new needs a test here. The remaining checks should still pass, and the rebuild should be free of warnings at the brace.